The demo's guided tour approves a held message without ever opening it, so it never shows that a reviewer can read a held message in the built-in viewer before deciding. The tour should open one held message in the viewer and then approve it. It should still return the next message and capture a picture at each step. This matters because the tour is meant to show the real review workflow.

Right now the GuidedTourRunsToItsEnd test expects the tour to log in, approve one held message, return the next, and write six pictures: 1-login, 2-tasks, 3-approved, 4-reason, 5-returned, 6-sent. I want the tour to open the held message in the built-in viewer before approving it, and to capture that moment as its own picture. The tour script and its picture numbering live elsewhere. I still need to look at them and probably add a read step there that opens the message and saves a "read" screenshot before the approve action. Inserting that step shifts every later picture's number by one.

The test keeps its existing delivery checks. The approved message must reach bob. The returned one must reach its sender carrying "X-Sign-Stat: Back By boss". So reading a message must not change which message gets approved or returned. What the test should pin down is the full ordered set of seven files: 1-login, 2-tasks, 3-read, 4-approved, 5-reason, 6-returned, 7-sent. The test also needs an updated comment that describes the new step.